The options dialog fills its COM port list from whatever count the device library reports, and it trusts that number. A faulty library can report a negative count or one far larger than the number of port slots that exist, and the dialog should not misbehave, show nonsense entries or touch the settings when that happens. It should list ports 0 through the count, never more than the 501 slots there are, and none for a negative answer. It should keep the configured port selected when that port is listed.

The dialog asks the library through ListActiveCOMPorts how many ports it has and builds the "ComboCOMPorts" entries from that answer, labelling them "Com1", "Com2" and so on. I still need to check exactly how the loop handles the count, but it most likely uses it directly as a bound. A negative answer then gives an odd or empty loop. A huge answer runs past the fixed table of 501 port slots, and that could read beyond it or list ports that cannot exist. The selection is then set from ActiveComPort, which is 4 in the test settings file, and it should land on "Com5" only when that entry exists.

I plan to clamp the count inside the dialog before building the list. A negative value should give no entries. Otherwise the dialog lists count + 1 entries, capped at 501, so 500 and 600 both produce 501 items and the last one reads "Com501". I prefer clamping in the dialog over rejecting the value in KardemoDLL, because the dialog is the one that indexes the slot table and other callers may still want the raw answer. When the configured port falls outside the list, the combo should be left with no current item rather than pointing at a wrong index. That is why currentText is empty for the 0 case.

The test drives the faulty library with PortCount values of -1, 0, 500 and 600. It opens the options dialog and checks the item count, the last label and the selected text. It also checks that ListActiveCOMPorts is the only library call, that no message is shown, and that the settings file is left unchanged. The test file needs the frmOptions and QComboBox includes for this.